Two editor test files each define their own in-memory image clipboard fake. The character editor tests have a small one, and the clipboard image tests have a larger one that tracks offers, busy replies and fetched targets. The two drift apart and duplicate work. The character editor tests should use one shared, fuller fake. They should also follow the renamed clipboard-service constructors, so every test restores the same unavailable clipboard on teardown.

The character editor test file declares a local FakeImageClipboard. It has a `focused` flag and a `held` vector of ClipboardFormat, and its `calls()` wires ourWindowHasFocus, offer, listTargets and fetch into an ImageClipboardCalls. The clipboard image tests keep a separate FakeClipboard with offerResult, busy, an offer counter and a target map. Maintaining both means any change to ImageClipboardCalls has to be mirrored twice, and the two fakes already answer listTargets differently. I am moving one fake into a shared support header and deleting this file's local struct in favour of it. I keep the shared one's focus flag named `focused`, which is why the clipboard image tests switch from `focus`. Once the local struct is gone, the uses here should resolve to the shared type. How that name is brought into scope still needs a look, since the clipboard image tests add an explicit using declaration and this file probably needs the same.

The unavailable-clipboard constructor is being renamed alongside this change. The TearDown here therefore calls unavailableImageClipboardCalls(), matching the clipboard module's default service and the benchmark. The tests in this file should keep passing unchanged. Copy and paste round-trips through the editor still have to land the same formats and image. I still need to check that the shared fake's listTargets behaviour, whatever it ends up being, does not change any paste expectation here.